The editor's checks lean almost entirely on the x axis. The rule that new nodes start at rest only looks at the x velocity. Nothing pins down nearest-node picking when x alone would pick the wrong node, or that a stretched edge pulls its ends along y as well as x. A mistake that drops or mixes up the y component would go unnoticed. The pointer-sequence cases also miss an edge drawn after a node is removed, and the "middle press before any move" case says little about which node it grabs. The checks should cover both axes and these situations.

The per-event invariant in `send` runs after every event. For nodes added by that event it asserts only that `vel[0]` is zero. So a new node created with a stray y velocity passes. Existing nodes are held to the same one-sided rule: their `vel[0]` must match the value before the event, and they may move only if they are the dragged node. I am extending only the new-node check here, so it requires both `vel[0]` and `vel[1]` to be exactly zero. I split it into a braced loop so the message "new nodes rest" still applies to the combined condition. The existing-node check stays as it is.

Other tests are in the same position, so I am strengthening them alongside. The store test gains a `getNode` query at (0.8, 0.1) that must return 3. Going by x alone would pick a different node, so this catches any distance measure that ignores y. The layout test gains two nodes at (0.2, 0.3) and (0.5, 0.7) joined by an edge. After one tick, the first node's x and y pulls must be equal and positive, and the second node's must be their exact negatives. That extra tick also raises the expected redisplay and timer counts to 6.

In the pointer-sequence table I am adding "edge in a graph of two". It picks the edge tool, removes the node at kC, then clicks at kA and releases at kB. The expected result is two nodes, one edge {0, 1}, the edge tool still lit and 3 redisplays. This exercises picking and edge creation after a removal has renumbered the graph. That differs from the neighbouring "start removed mid-drag" case, where the removal happens during the drag.

The "middle press before any move takes (0, 0)" case needs a rework. On its own, a middle press with no prior move only shows that `middleDown` is set. I am having it first click at {5, 475}, which adds a fourth node. The expectations become four nodes, `selectedNode` 3 and 2 redisplays. The point is that the middle press grabs the node picked from a pointer position that was never moved. Which window corner that position maps to probably depends on the coordinate conversion, so I need to confirm that node 3 really is the nearest one under it. The case should also not pass merely because the click left its position behind.